Logged lines can still be sitting in memory when the app exits, with no way to wait until they are on disk. The reload of the previous run's file also accepts a file that ends in a cut-off UTF-8 sequence, and its windowing can only be tested through real files.

Right now the constructor reads the old file up to kMaxReloadBytes and decodes it with a default QStringDecoder. Any error leaves the buffer empty. Otherwise it splits the bytes on line feeds straight into state_->buffer and trims it to maxLines. The default decoder probably holds back an incomplete trailing sequence while waiting for more input, so "cut \xe2\x82" never raises the error. A Stateless decoder fixes that. I'll move the splitting into a static function that takes the bytes and returns an optional deque, so the constructor just adopts the result. Tests can then check the last-4000 window, that "" gives one empty piece, that "a\n\nb" gives three pieces, and that both bad-UTF-8 cases give nothing.

For orderly exit, the file-writing code inside log()'s posted task moves into a State::writeFile. A new flush() can then reuse it and wait on the queue the same way recent does. Whether start-up avoids hanging on a FIFO at debug.log still needs a look in readWholeFile.